The boss tests check how each boss behaves, but nothing pins down the numbers a player actually meets. These are how much health one touch of each boss costs a walking or an attacking player, how many hit points it has, what armour it has against a given shot, and how its blink after a hit spaces out the hits that count. A change to collision, damage or blink handling could shift any of these without a test failing. I want each boss's figures checked the way they happen in play, next to the matching checks for enemies and hazards.

The existing boss tests, such as the one where the bomber wakes its turrets and follows the player, cover movement and firing. None of them checks contact damage, hit points, armour or the post-hit blink. The enemy and hazard test files are getting the same kind of figures table, built on a shared `FiguresTest` fixture from the figures fixture header. I want the bosses measured the same way so that all three read alike.

The figures should come out of play, not out of the boss's fields. Setting `hp` or reading an armour value directly would not show whether the draw pass really finds the player's hot spot in the boss's box, or whether a shot reaching it through the projectile pass really loses its armour. So I use the fixture's `FirstTouch`, which reports what one touch took and whether it knocked the player back, and `ShootDown`. That fires one shot every frame and records the hit points after the first hit and the frames of the hits that counted. With a shot every frame, the boss's 50 blink frames show up directly as the gap between counted hits.

Each row holds the boss type, the loss from a walking and from an attacking player, the shot used, the hit points left after one hit, and the number of hits to take its last point. The shot differs by boss. The walker and flyer take shot 25. The turret takes shot 235, a laser of 2 against armour 1. The bomber takes shot 434, a flame of 5 against armour 4. To isolate the contact rule from attack power, I set `PlayerAttacking` to -1, an attack of no power, for the attacking case and heal before every measurement. A knock should happen exactly when health was lost.

There are several edge cases. The turret does nothing until its bomber's group wakes it, so `PlaceBoss` puts a bomber at 500, 400, in view beside it, then makes the turret, runs `SetUpAll` and loads the turret's sprites. The reflector is only hurt by its own shots sent back, so shot 25 should never count: I expect -1 after one hit, zero hits, and 3 taken from the player whether walking or attacking. The flyer sweeps, which needs a larger level, so I call `ResetLevelFixture(100, 40)`. It also passes out of reach now and then, so some gaps are longer than 50. I therefore check that the first gap is 50 and that no gap is shorter than 50, not that every gap is equal. The walker needs ground, so I put a floor at 512. The shot budget of 20000 frames is generous enough for the biggest pool.

Nothing in the boss code itself needs to change. The test file needs the level fixture header for `ResetLevelFixture` and the figures fixture header. It also has to preload the shot and effect sprites the bosses use. The test should pin down, per boss and per player stance, the health lost and the knock, then the hit points after one hit, the count of hits to defeat it, and the 50-frame minimum spacing.